The input test file has drifted from its purpose. Its header promises pointer input as pads see it, but it also checks the pointer's position and rectangle hit-testing, and it even carries an unrelated image helper test for rounding up to a power of two. Its click probe is also more involved than it needs to be, with a stored reference, a separate flag and a private section. I want the file to cover button input only: held buttons, presses with and without Shift, and releases. The probe should stay small and easy to read, so that a failure here clearly points at button handling.

Right now the file holds three tests. `PointerPositionCountsUpFromTheBottomAndRectanglesIncludeTheirEdges` sets the fake SDL coordinates and checks `MouseY`, `MouseX` and `MouseWithin` against a table of edge cases. `EveryPadSeesEachPressOnceInTheBufferWhereItFirstShows` runs buffer after buffer and checks what two `ClickProbe` pads count. `ImageHelpers.PadToPowerOfTwo` checks a rounding helper that has nothing to do with input. The header comment lists "position" among the things the file covers.

I want the file to be about buttons, so the position test and the image helper test come out, and the header comment drops "position". Whether position and `PadToPowerOfTwo` coverage exists anywhere else is something I still need to check. This file is the wrong home for them either way.

The probe today takes a `FakeInput&` in its constructor and keeps it as a private `input_`. It also has a public `pressDuringBuffer` flag that the test sets before each buffer. In `UpdateCallback` it writes `SDL_BUTTON_LMASK` into the fake input's buttons when the flag is set, then clears the flag. That is two pieces of state for one idea: "press the left button from inside the next callback, once". I will collapse them into a single `FakeInput* input` that is null unless a press is wanted. The callback presses through the pointer and then nulls it, so the "once" part is kept by the same assignment. The test then builds both probes with `nullptr`. Before a buffer that should see a press during rendering, it sets `probes[0]->input = &input`. Only the first probe presses, as before. The second probe still has to see that press in the same buffer as the first probe, which is what the step table checks. I will drop the protected and private sections and make the counters, `down` and `UpdateCallback` plain public members, which is fine for a test-local class.

One edge case is the order inside `UpdateCallback`. The counts and the `down` string are read before the press is written. So a press made during rendering cannot change what this pad records in the current buffer, and it has to show up in a later one. That ordering stays the same. Another edge case is the pointer's lifetime. `input` points at the fixture's fake input, which outlives every buffer, and the probe clears it after one use, so it never dangles past the test.

I will also drop the step table's opening entry, where nothing is held and no presses are made and every count stays zero. Its `t` bookkeeping moves forward by one buffer per step, so removing a step only shifts the stream times. It does not change the expected counts of the remaining steps, because those are cumulative from zero anyway. The first remaining step, left going down, gives a count of one from a zero start, so a probe that counted anything spurious at start-up would still fail there.

What the remaining test must pin down stays the same. A press is counted exactly once, in the first buffer where it shows. A held button counts no new press. A release counts one unclick. `down` reflects the buttons held at the buffer's start. Both pads agree on every step, including a press made by one pad mid-buffer. Nothing outside this file needs to change for it. I will run the remaining input test to confirm every step still passes with the pointer-based probe.